Drawing the waveform of a long record is slow. When many more rows fall in the window than there are pixels along the time axis, every row is still stroked as its own short line, so redrawing a long-term record spends most of its time on strokes that land on pixels already lit. The trace should look exactly as it does now, in both orientations and for every channel, but it should cost roughly what the visible width needs rather than what the row count needs.

Right now `GraphsFunctions::PrintWaveForm` walks `fromRow` to `toRow` for each channel. It maps each row to a position `t` on the time axis and an offset `v` from the band's centre, then calls `dc.DrawLine` from the previous point to this one. It skips a row only when both `t` and `v` repeat exactly. With a window of thousands of rows per time column, almost every row gives a new `v` in the same column. That is one stroke per row, and each `DrawLine` is its own path through the DC. That per-call cost is the real problem, not the pixel count.

Within one time column every point shares `t`, so the strokes drawn there are segments along the sideways axis. Their union is fixed by where the column starts, how far it reaches up and down, and where it ends. The segment into the next column runs from this column's last point to that column's first. So I can reduce each column to four points: the first, the lowest, the highest and the last. The lowest and highest go in the order they were first met, taken from the row index where each extreme appeared. A line through those four covers the same span and joins its neighbours the same way. I'll collect a small column accumulator while walking the rows and flush it when `t` changes. Its points go into one `std::vector<wxPoint>` per trace, which I hand to a single `dc.DrawLines`. An alternative that I reject is drawing one vertical min–max line per column plus connectors. That is still several strokes per column, and it loses the first/last joins unless I add more calls. A single polyline is both simpler and cheaper.

Now the edge cases. The trace still starts at `(start, centre)` as before, so `start` moves out of the channel loop. Points go through an `add` helper that swaps coordinates when time runs down instead of across, and drops a point equal to the last one appended. That covers the old skip rule and also collapses a one-row column, whose four points are identical. If the range is empty, only the start point is in the vector. I then draw nothing, which matches the old loop. I reserve `min(rows, 4 * columns) + 1`, using `std::abs(across)` plus a margin of two columns so a stray rounding column doesn't force a reallocation. Capping at the row count keeps short windows from over-allocating. The vector is reused across channels with `clear()`. This needs `<vector>` and `<cstdlib>`.

The gain, band and centre computation stays as it is, and so does the mapping from row to `t`. Nothing outside this function should need to change, though it's worth a quick look at whether callers set a pen that behaves differently for a polyline than for separate segments. Joins are probably the place that could differ.

A test should check that a synthetic trace with many rows per column draws the same pixels as the per-row version, both horizontally and vertically. It should cover a column whose maximum comes before its minimum, so the ordering matters. It should also check that an empty row range draws nothing and that a single row draws just the segment from the start point.